The certificate import reads its hot-water generator data and plant code by querying the job database directly, through its own lookups of the Rendimenti rows and of the zone's plant code. Other parts of the program now work from a computed view of the job, read once. This leaves two sources of truth that can disagree. The generator data and the plant type written to the certificate (TipoImpAcs) should come from that same computed job, so that the certificate matches what the rest of the program shows. Existing callers should keep working unchanged.

Today LeggiGeneratori gets each plant row through a GenRiga lambda. That lambda either asks the RigheImpiantoEdificio cache or calls GenLeggiRiga on the building database, so Rendimenti rows come straight from SQL. The plant code is found with CodiceImpiantoZona(idZona, edificio) and turned into text at once with metodo::TestoCodiceImpianto. That text is stored in esito.codiceImpianto, and AggiungiGeneratori writes it to TipoImpAcs when it is not empty. The sibling code now goes through risultati::LavoroCalcolato: CombustibileAcs uses lavoro.Codice and lavoro.Rendimenti, and the result view is loaded with LeggiLavoroCalcolato. This function is one of the places still reading the raw tables, so it can drift from the others.

I am giving LeggiGeneratori a new parameter for the computed job, placed before the optional row cache. GenRiga will serve Rendimenti rows from calcolato.Rendimenti(id). It copies every field the row reports through Campi() and Valore() into a RigaDati, and returns nullopt when the computed job has no such row. Other tables still go through the cache or GenLeggiRiga, because only the plant rows are computed.

The plant code comes from calcolato.Codice(idZona). Keeping it as the code rather than text seems cleaner, so codiceImpianto carries the Codice itself. AggiungiGeneratori then converts it with TestoCodiceImpianto only when writing TipoImpAcs, and writes null when it has no value. That changes the field's type in GeneratoriCertificato, so its declaration has to change too. I still need to check every other reader of codiceImpianto, since they probably expect a QString today.

To keep existing callers compiling, I am adding an overload with the old signature minus the cache. It reads the computed job with risultati::LeggiLavoroCalcolato(edificio) and forwards to the full version. Callers that pass a cache must switch to the new parameter order. Callers that import many zones should read the computed job once and pass it in, rather than using the overload per zone.

A test should check three things. A zone whose computed Rendimenti row is missing yields no plant row. A zone with a computed row gets exactly the stored field values. TipoImpAcs holds the text for the computed code, or null when the code is absent.